The command-line tool can export a vault to CSV but has no way to bring accounts back in from a CSV file. Users moving from KeePassXC, Bitwarden, Chromium browsers or Firefox, or restoring this tool's own export, have to re-enter every account by hand. An import command should add a CSV file's accounts to a vault FILE, with CSV read from a path or from standard input ("-"). It should offer --format, --category, --dry-run and --shred, and refuse a malformed file without changing the vault.

The CLI dispatches through the kCommands table. Each entry pairs a name, a summary, positional names, an OptionDef array, a Runner and a help function. Export already follows this pattern with runExport and kExportOptions. So import needs its own entry with positionals FILE and CSV, plus options format and category (both taking a value) and dry-run and shred (both flags). Its help text, importHelp, lives in the help file. I'm keeping the CSV parsing, format detection and duplicate skipping out of this file and putting them in a separate ImportCommand unit. That way runImport only supplies three callbacks: open the vault and hand back its engine, read the rest of standard input, and save.

The callbacks matter for ordering. A bad file has to be refused before the master password is asked for, so opening the vault must be lazy and is left to the command logic to call. When CSV is "-", the data follows the master password line on stdin. That is why SecretInput gets a rest(limit, tooLarge) that drains what is left, zeroes its buffer, and reports when the input is over the limit. Saving is also a callback, so --dry-run can simply not call it. Tests should pin down three things: a full round trip of every category's fields through export and import, the "line N" error message for both a file path and stdin, and the vault bytes staying unchanged after a refused import.